Background tasks that use their owner's state can still be running after the owner is gone. Nothing asks them to stop when the owner ends, and nothing waits for them. An owner should be able to stop all of its tasks and wait until every one has finished, so that no task touches state that no longer exists.

Task runs one jthread per object, and tasks started elsewhere, such as the core watcher, are probably detached with nothing that tracks them. I want a group that hands every task a stop token from one stop_source, counts the running tasks under a mutex, and in its destructor requests a stop and then waits until the count is zero. A vector of jthreads was an option, but a body could never remove itself from it, and it would keep growing with every start. A detached thread plus a counter fixes both. The subtle part is the end of each thread. The body must release fn, and whatever it captured, before it decrements. The decrement and notify_all must happen under the lock, because the owner may destroy the condition variable as soon as it sees zero.

The header needs the mutex, condition_variable and cstdint includes. stopAndWait must never be called from one of the group's own tasks. A task started after a stop still runs, with its token already stopped. Running the body under runGuarded means a throwing body still counts as ended. The test should start two looping tasks and check that running() returns 2 and waitIdle times out. Then stopAndWait should end both. Finally a late-started task that throws should see its token stopped and still be waited for by the destructor.